A scenario file can only describe our own ship: where it starts, its route, and the timed events. There is no way to put other AIS vessels around it, so crossing or anchored traffic cannot be set up from the file. Scenario files should accept any number of `[[target]]` tables, each describing one vessel: its identity, start position, motion and status. A target that could not go out over AIS should be reported with its line when the file loads, never discovered mid-run. That keeps the existing rule that a file is taken whole or not at all.

Today the parser accepts only `start`, `route` and `event` at the top level of a scenario. A `[[target]]` table is therefore rejected as an unknown key, and `Scenario` has nowhere to keep one. I will add `target` to the top-level keys and give targets their own key list, which includes `mmsi`, `name`, `class`, `latitude`, `longitude`, `course`, `speed`, `status` and a waypoint `route`. `readTargets` will collect them into `m_scenario.targets`, and the header comment documenting the file format needs a matching section.

The main choice is where a target gets checked. I could accept any text and let the AIS encoder trim or substitute characters at send time. But the file rule is that every problem is reported with its line and nothing runs from a faulty file. So I check each target the way AIS will send it:
- the MMSI must be nine digits;
- latitude and longitude are required;
- the name must fit the AIS character set.

A lowercase name then fails at load with a message that names the character and lists what AIS allows. Positions reuse the `[start]` readers, so the degrees-and-minutes string form works here too. Status words map to `NavigationStatus` through a small name table. Typo'd keys should get the same "did you mean" hint that other tables give.

There are edge cases. A table with no mmsi and no position should report both problems, not stop at the first. Two targets sharing an MMSI are an error. However, a target that already failed must not claim its MMSI, or a later target would get a confusing duplicate error; only accepted targets count. A `target` entry that is not an array of tables gets its own message.

The tests should pin down two things. First, a bad file combining these faults yields exactly the expected messages at lines 1, 3 and 8: the missing mmsi, the missing position, the unsendable "Sea Breeze" name and `spede`. The third target repeats the second's MMSI but gets no error. Second, the good scenario gains one class B target. Its longitude is given as "0001W20.0000" and must read as −(1 + 20/60) degrees, with speed 12 and mmsi 235000001.